The rectangle and point records are defined in the foundation header that holds the clipping helpers. Code in the platform layer that needs them, such as a window-rectangle query, has to reach upward for them. They belong beside the platform's other basic records, so every layer can share them.

Today this header defines tagRECT (right and bottom exclusive) and tagPOINT itself and declares SetRect and the other clipping helpers over them. The platform layer is taking over instance services like ycInstGetWindow and ycInstGetWindowRect from the framework. Those, and drawing interfaces generally, want the rectangle type without pulling in a foundation header. Keeping the structs here would force the platform layer to depend on foundation, which is the wrong direction.

So I move both structs verbatim into platform/ytypes.h, next to Y_DATETIME and YC_MAXPATH, and have this header include it. Callers who include this header still see the same names and layout, so nothing downstream has to change. I keep the cstdint include because the helper prototypes use int32_t. The comment here should now point to ytypes.h as the home of the records. A build that has both headers included in one unit should pin down that there is no redefinition. SetRect and the overlap helper should still behave as before.